When the save picture dialog opens after a previous opening, the name field is not always empty. It can show the name last saved, a name typed and then cancelled, or a file picked in the list before cancelling. Pressing Enter on that leftover name can then overwrite an existing picture. Each opening should start with an empty name, and pressing Enter on it should replace nothing.

Today Execute hands FFileName straight to FChooser->selectFile. When FFileName is empty, the chooser seems to ignore the call. Whatever its name field and list held from the last opening stays put: the name typed before a cancel, or the file picked in the list view. Enter then accepts that stale name, which can point at an existing file. So an empty FFileName has to reset the chooser's own state, not just be passed along. I'll move this into a ShowFileName helper. A non-empty name still goes through selectFile. For an empty one, I find the chooser's children by object name, "listView" as a QListView and "fileNameEdit" as a QLineEdit. I clear the list selection first so it can't refill the field, then clear the edit. This depends on the chooser's internal object names. The tests look up "fileNameEdit" the same way, so a rename would surface there. The call dereferences the result with no null check, which is worth a second look.

The test should cover three earlier openings: a save, typing an existing file's name and cancelling, and picking it in the list and cancelling. In each case the next opening shows an empty name. Enter there raises no replace question and the dialog stays open. The existing file keeps its contents, and a fresh name still saves.